The Qt front end keeps its own copies of the program's Russian texts. These are the button captions, the full month names in long dates, the window titles and the main-window captions. A Windows desktop front end is now being added, and it needs exactly the same wording. Both front ends should take these texts from one shared place, so they cannot drift apart and a caption is only ever fixed once.

At present, button_caption in this file splits a comma-separated kButtonCaptions string into a static QStringList. It then maps each core::Button to an index. long_date splits kFullMonths the same way and formats "day month year", returning an empty string when the year is 0 or the month is outside 1 through 12. The main window and settings dialog hardcode their own UTF-8 literals too. A native Windows operator is coming, with task dialogs that use the program's own button captions. Duplicating this table and formatting logic there invites divergence. So I'll have these functions forward to app::button_caption and app::long_date from app/main_form.h. The lambda-free captions() helper then goes away.

The shared layer probably returns strings in the ANSI code page, which Windows wants. So the Qt side converts them with runtime::ansi_to_utf8 before QString::fromStdString. I need to confirm that both app functions keep the old edge cases: the month bounds check with an empty result, and the fallback to the "ok" caption. The main window's captions, title and reminders, and the settings dialog's texts, should move to the same app constants. A test should pin every button caption, a long date for each month, and the empty results for year 0 and for months 0 and 13.